The ride figures report each axis's peak-to-peak maximum as a bare number. Nothing tells where in the recording that peak was found, so a user cannot jump to it in the plot or check it against the raw signal. Each peak-to-peak maximum (X, Y, Z and the non-constant-acceleration Z) should come with the span of recording samples that produced it, present exactly when the figure is. Also, a caller that needs the filtered signals for other work should not have to filter the recording a second time.

Today analyseRides filters the recording and works out every figure inside the rides source. The peak-to-peak values come from appendPeakToPeak, which is exported only for the tests. It appends max − min of w[c_j .. c_{j+2} − 1] for each crossing pair and keeps no record of where each value came from. The least-squares slopes and the constant-acceleration constants also live in that file. I want to move the peak-to-peak work, the slopes and the per-ride signal cutting into their own units (peak_to_peak, slopes, ride_signals, ride_motion). The rides code can then say the figures of a ride are those of its ride signals, and the peak-to-peak code can hand back each value's sample span.

Ride gains xPpMaxAt, yPpMaxAt, zPpMaxAt and zNcPpMaxAt as optional SampleSpan values, with first and last both included. They are c_j and c_{j+2} − 1 mapped to recording sample indices, not indices within the ride window. When two pairs give the same value, the first pair wins, so the result stays deterministic. Each span must be set exactly when its figure is. A ride too short for the one-metre figures has neither zNcPpMax nor its span.

Filtering is the costly step. So I add analyseRidesWith, which takes a FilteredRecording that must come from filterRecording(input). It is forward-declared so the rides header does not pull in ride_signals. analyseRides still filters by itself, and skips filtering when there are no rides. The tests move their helpers (atRest, addTrip, addSine) into a shared test unit. The test for a standing ride should check that each span is present exactly when its maximum is. The peak-to-peak test should pin the samples and the peak for each crossing pair. A benchmark should time the analysis alone, and one ride's signals against the filtering they are cut from.